The benchmark binary runs each benchmark once, in a fixed order. On a shared machine, a burst of load elsewhere can skew one benchmark and distort the ratios we compare between them. Running it with no flags should give steadier figures. Flags passed on the command line must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, so every run uses the library's defaults. That means each benchmark is measured once, in order, and any noise lands on whichever one happens to be running at the time. I want repetitions, random interleaving, reporting of aggregates only so the medians get compared, and a short min_time. Passing the defaults in as flags is simpler than writing them into the benchmark registrations, and users can still override them. I build a new argument vector: argv[0] first, then the defaults, then the user's arguments. If the library takes the later value of a repeated flag, the user's value wins, which is what I want, but that still needs checking.

The default strings have to stay alive for as long as the library may hold pointers into them. I keep them in a local array inside main, which outlives the call. ReportUnrecognizedArguments must receive the updated count and vector, not the original argc and argv. As a check, passing --benchmark_repetitions=1 should override the default, and an unknown flag should still make main return 1.